Toolbar tooltips and the About box title show raw menu captions. When a language's caption has no "(" to cut at, the "&" accelerator mark, the tabbed key name like "\tCtrl+O" and the trailing "..." leak through. They should read as clean plain text ("Open") in every language.

Right now ToolTipText returns the menu row's text cut before the first "(". That works for the Chinese captions, where "(&N)" and the key name follow the word. But an English caption like "&Open...\tCtrl+O" has no parenthesis, so the whole string comes back with the ampersand, the tab, the key name and the dots. The About dialog passes language.row(111) in as its title directly, so it probably shows the same noise. I'll add one helper, PlainCaption, and declare it in the header so the app code can use it too. It keeps only the text before the first tab. It drops each "&" that has a character after it and keeps that next character, so "&&" becomes a single "&". Then it trims trailing dots and spaces.

ToolTipText still cuts at "(" first and then runs the result through the helper. That way "New(&N)\tCtrl+N" still gives "New". A caption such as "(&N)New" cuts to an empty string and stays empty. A lone trailing "&" is kept. Tests should check "New" and "Port", and check that commands without a row still give an empty tooltip.